On the tables page, only the ledger lists work. Clicking 日別, ６ヶ月 or 12ヶ月 shows an empty grid: no daily, six-month or twelve-month summary, no caption, and no way to open a day's entries from it. The 検索 mode lists nothing, even when the book holds saved search results. The selection list always opens at the first row instead of the account or category the user last looked at. There is also no quick way to jump to the first or last entry of a list.

The summary tables and saved searches should work like the other modes, so the page is usable as a whole.

Today the page is one horizontal row. On the left are the mode buttons, the find edit and link, and the selection box. On the right are the period bar and either the ledger table or `viewGrid_`. That grid is a bare `Grid` from `MakeGrid`, and nothing ever fills it. `ShowViewMode` only toggles `listGrid_`, `totalPanel_` and `viewGrid_` by `IsLedgerMode()`. The daily, six-month and twelve-month buttons are not even checkable, and neither is find. `FillListSelBox` has no case for `kSearchMode`, so the search box stays empty. `CurrentDateChanged` and `BookChanged` return early whenever the page is not in ledger mode, so a summary could never follow the book even if one were drawn.

I'll replace the bare grid with a `SummaryGrid` that owns the summary table and its layout. `ShowSummaryTable` maps `mode_` to `SummaryTable::kDaily`, `kSixMonths` or `kTwelveMonths` and puts the table's caption into a new `TblPanel` label. The grid's signals carry intent back to the page. `categoryChosen` remembers the category id. `dayChosen` sets the book's current date and emits `dailyEntryRequested`, so the main window can switch pages. `nodePointed` is forwarded as a page signal. In summary modes, a date change redraws the table and a book change calls `Refresh()` instead of being dropped. Because the grid is drawn by the page, `ActiveGrid()` returns it in those modes and null otherwise.

For search, I'll list `book.SearchList(i)` under `SearchTitle(i)` in the box. `FillSelectedList` hands that mode to a separate `FillSearchList`, because `CurrentChoice` and the account, tag, shop and category ledger logic don't apply. Saved results can go stale. Walking the list backwards, I drop entries that are free or no longer dated, refresh each remaining entry's item with `GetEntryItem`, and `Reclassify(0)` the list. With no sort chosen the list shows oldest first, with year-bearing dates ("/" rather than "/D"). The title and total text move into a shared `ShowListTotals`, which also tolerates an empty box: with no saved searches `currentItem()` is null, and the old `listTitle_->setText(currentItem()->text())` would crash.

Visibility needs more granularity. The find edit and link go into their own `PnlFind` container, shown only in search mode. The period bar becomes a `PnlList` widget, shown in ledger modes other than search. The selection box is hidden with the ledger widgets. I add a stretch under it so the mode buttons stay at the top when it is hidden. A `ToolBar2` above everything holds 全て閉じる, 先頭行 and 最下行, exposed through `ToolBar()` so the main window can add its actions. 全て閉じる only makes sense for the summary, where I'll treat it as a `RefreshViewPage` after `ResetRows`. 先頭行 and 最下行 only make sense for the list, so each is enabled by mode. `ShowRow` clamps the last row at zero for empty lists.

To reopen where the user was, I keep `currentAccountId_` whenever an account ledger is shown. I also keep `currentCategoryId_` from the summary click. Categories in the box are top-level only, so `CurrentCategoryOfBox` lifts a deeper node to its depth-3 ancestor before matching. Both ids reset in `SetBook`, which also passes the book to the grid. `resizeEvent` relays out the grid when shown, and `ApplyAppearance` passes the colour scheme.

Tests should pin down several things. Search mode with no saved searches gives an empty box and "該当データなし". Saved results list oldest first with "24/05/03"-style dates and the account column, and switching rows updates the title and the totals. The summary grid shows the right rows for each mode. A double-click on a day emits `dailyEntryRequested` with the date set. Choosing a category in the summary makes 費目別 open on its top-level ancestor.